The dispatch end-to-end test no longer compiles. WorkOrderModel::fromJson now reads the project's own record object instead of a boost::json object. The test that checks a printed note records the received step must read the stored order the way the new reader expects, so it builds and keeps verifying the step.

Right now printedNoteReceivesTheStep fetches the order from the /work-orders endpoint. It parses the body with json::parse, digs into "data" as a boost::json object, and hands that to WorkOrderModel::fromJson. The header now declares fromJson as taking a records::Object and no longer includes boost/json/object.hpp, so that call no longer fits. I could convert the boost object by hand in this test. But the other test files are moving to shared helpers in record_json.h: readDataObject for answers wrapped in "data", and readObject for bare records. Using readDataObject here keeps the "data" unwrapping in one place and reads the body the way the other tests now do.

I include record_json.h and call test::readDataObject with a lambda that passes the records::Object to WorkOrderModel::fromJson. The assertions stay as they are: status 200, one step, status "received" and a received quantity of 9.0. Those values still pin down that printing the note records the step.